A database file that holds a write another program left unfinished cannot be read while the file, its folder or the leftover journal cannot be written. Today that failure surfaces as an ordinary SQLite error, or may be taken for damage or busy. It should instead be one clear error that names the file, says what will complete the write, and that callers can tell apart from damage or a held file.

Today a failing SQLite call goes to raiseSqlite, which tells apart damage and, elsewhere, busy or locked. A hot journal that cannot be played back comes out under several codes. SQLITE_READONLY_ROLLBACK means the file itself is read-only. SQLITE_IOERR_DELETE means the folder will not let the journal be removed. A SQLITE_CANTOPEN can mean the journal is someone else's. None of these reads as "a write is pending". I want one helper, unfinishedWrite(db, rc), that returns an Error of kind UnfinishedWrite or nothing, so raiseSqlite and the open path can consult it first. It must be called before the connection closes, because it needs sqlite3_db_filename and sqlite3_system_errno.

The edge cases need care. An IOERR_DELETE counts only when errno is EACCES, EPERM or EROFS, so a disk or network fault stays as it is. A CANTOPEN counts only if the journal file actually exists. A null db should still handle READONLY_ROLLBACK. The file-name text should be shared with damagedText. The settings Outcome probably needs an unfinishedWrite() check as well. Tests should cover each read-only way, both at the open and on a connection opened before, and pin the exact messages. Once the file can be written, a read should undo the pending write and restore the rows.